A subscriber edit run reads the same option controls for every subscriber. Each read currently checks the control against the engine's listed names and then looks it up again in the options snapshot. Each tri-state list's text is also turned back into its code over and over. With many subscribers this repeated work adds up for no gain. The wanted outcome is that each control is found and checked once per run, and each tri-state code is worked out once. Faults must still surface exactly as they do now.

Today `EngineOptions::control` (both the plain and the array-element form) and `styleLimit` call `requireListed` and then go to the snapshot on every call: `m_page.control(...)`, or `m_page.dialog(kStyleLimitsForm).control(name)`. `SubscriberEdit::triState` calls `GetTriStateComboValue` with the language string lookup every time. None of these answers change within a run, because the snapshot is fixed. So the work is the same for every subscriber and can be remembered after the first time.

I'll keep mutable hashes on `EngineOptions`, keyed by name plus element index, with -1 meaning no array. Page controls and style limits get separate maps so their names cannot collide. One private `resolve` helper takes a lookup callback, so the three accessors keep their current shape. The order of checks matters. `requireListed` runs before the snapshot lookup, so an unlisted name still raises `std::logic_error`. A name the snapshot lacks throws `UnknownName` from the callback before anything is inserted, so a failure is never cached and it throws again on a later call. Storing pointers is fine because `m_page` is a reference to a snapshot that outlives the options object, and its `ControlState`s probably do not move during a run. That still needs a look at `OptionsSnapshot`.

For tri-state codes I key by the `ControlState` address, which is stable for the same reasons. The compute step stays in `SubscriberEdit`, because it needs `session.languages`; `EngineOptions` only memoises it. This assumes the string lookup does not change mid-run. The header needs `QHash` and `<utility>` for the pair key. Tests should pin down four things: repeated reads return the same object, an unlisted name still throws `logic_error` on every call, a missing one throws `UnknownName` every time, and the tri-state compute callback runs only once per list.